Looking up a unit by its user identifier on a layer walks every object in the layer on each call. Loading or scripting a scenario with thousands of units therefore makes per-unit lookups very slow. Repeated lookups should be fast. They must still return exactly what a fresh walk of the source would: the first object in source order carrying that identifier. This must hold after objects are added, removed or renamed, and after the layer's source is replaced.

Today TGLayer::ObjectByUserID is a thin wrapper over FindFirst with a predicate comparing UserID(), so every call is a linear walk. I want to remember, from one walk, a map from each user identifier to the primary key of its first object in source order. Later lookups then cost a single ByPrimaryKey. An index kept current through source change notifications would be tighter, but it would have to be wired into every source and into Edit/Post. A self-checking cache can stay local to TGLayer. I tag it with the source pointer and its ObjectCount at walk time, and use a cached key only when both still match and the object read back actually carries the requested identifier. If ByPrimaryKey throws, or anything else disagrees, I clear the map and walk again, filling it while searching. A name that is absent still costs a full walk every time, which is no worse than now. SetObjectSource must clear the map and the source tag, since keys belong to the old source.

The test should pin down several cases. Removing an object makes its identifier unfindable. A new object with a duplicate identifier does not displace the earlier "a" until that one is removed. Renaming through Edit/SetUserID/Post, with the count unchanged, makes the old name miss and the new one hit. After swapping in an empty TGMemoryObjectSource, nothing is found.